The hit scheduler tolerates the grid drifting ahead of the stream clock as far as it tolerates lagging behind. A grid running ahead posts hits for frames that may already be rendered by their tick, so those hits can be lost or mistimed. Drifting ahead should trigger a fresh anchor much sooner than lagging, which only adds latency.

Today `frameOf` keeps the planned grid frame while `off = estimate - planned` lies strictly between `-reanchorFrames_` and `reanchorFrames_`. Inside the deadband it does nothing, and beyond it, it nudges `slew_`. The bound is symmetric. But when `off` is positive the grid is ahead of the clock, and the frames we post may already be gone when their tick comes. When it is negative we only add latency. Shrinking `reanchorFrames` for both directions would fix the ahead case, but it would also re-anchor on harmless lags, and every re-anchor is a jump. So I am giving the upper bound its own limit, no larger than `reanchorFrames`, and leaving the lower bound alone. The comparison stays strict, so an offset exactly at the limit is anchored anew.

A three-argument constructor that delegates with the early limit equal to `reanchorFrames` keeps existing callers behaving as before. Where production builds the scheduler, it probably still needs to pass a real early limit, and I should check that. The test should build a scheduler with 96/480/144. A hit about 400 frames behind should stay slewed on the grid. A hit about 150 frames ahead should be re-anchored to the estimate. Two anchors should be fixed in total.